The test helper that builds synthetic BMP files names its field-bag struct `BmpSpec`. That name suggests a specification or a test spec, while the struct is only a set of header and pixel fields fed to `MakeBmp`. I want a name that says what the struct holds, used the same way in every test that builds BMPs.

Today the `testpic` namespace declares a struct `BmpSpec` that carries width, height (negative meaning rows stored top-down), bit count, and a `valueAt` callback, among other fields. `MakeBmp` takes it by const reference and serialises it with `Put16` and `Put32`, and `MakeBmp24` fills one in for the common 24-bit case. The struct describes no format and validates nothing. It is just the header and pixel fields handed to the writer, so "Spec" reads wrong next to test names like `PictureDecoder` cases. Calling it `BmpFields` says that plainly.

I'm doing a straight rename rather than leaving a `BmpSpec` alias. An alias would keep the old, misleading name alive, and the helper is internal to the tests anyway. Every declaration has to change: the local variables in the `LoadedPicture` test, the `BmpHeaderOnly` helper, and the `PictureDecoder` depth, bit-field, alpha and top-down cases. I'll probably grep for any other users too. Behaviour stays identical, so the existing tests compiling and passing unchanged is the check that matters.